Committing the setup's work copy back over the main database fails at once with DB_E_FILEINUSE whenever a background task, such as the compaction worker, happens to hold the main file. The commit should instead wait a bounded time for the holder to let go, so the user's work is not refused needlessly.

Today CopyDatabaseFile goes through ReplaceWithCopy to CDbSession::BeginReplace, which checks the open count and the replacing set once and returns DB_E_FILEINUSE if either is busy. A long task like the compactor keeps a connection open across many steps, so the commit loses whenever it lands inside that window. Retrying in a loop from the caller would only poll blindly. I'd rather let BeginReplace take a waitMs, count itself as waiting on that file, and block on a condition that Close and EndReplace signal. Holders can then check IsReplaceWaiting between their steps and close. The parameter defaults to 0, so existing callers behave as now. CommitWorkCopy sizes its wait as two busy timeouts plus some slack, since a single step may itself be stuck on another writer's lock.

Edge cases matter here. The deadline must bound the wait. The waiting count must be decremented and removed on timeout too, so IsReplaceWaiting does not stay true. After the wait the usual check still decides the result. The header comment of CopyDatabaseFile needs to describe the wait. A test should hold the main file with a writer transaction while the compactor runs, expect the waiting copy to succeed and all 300 rows to end up in main, and expect Compacted() to be 0. It should also show that a holder which never lets go still yields DB_E_FILEINUSE after a short wait, with IsReplaceWaiting false afterwards.